The graph page can only be looked at on screen or printed. Users want to save the shown graphs as a PNG or SVG file or copy them to the clipboard from an export command. The SVG should look like the printout, dark on white and scalable, not a screenshot. The pictures should also show a channel's alarm limits, where the data set has them, and the points that go past those limits, because that is what people most want to see when they share or file a graph. The on-screen picture must otherwise look as it does now.

Today `drawGraphPicture` is built around one `QImage`. It reuses or makes an RGB32 canvas and fills it with `GraphPicturePalette::BACKGROUND`. It then opens a `QPainter` on that image, measures fonts against it and draws everything in the fixed palette colours. The grid goes through `xorLine`, which writes pixels straight into the image so that crossing lines turn back to the background. The data line is one `drawLines` call in `LINE`. None of this can target an SVG generator or any other vector device: no image exists to XOR into, and the colours are screen colours, white on black.

I will keep `drawGraphPicture` as the raster entry point. The drawing itself moves into a `paintPicture` that takes a painter, an optional raster image and a set of colours. Font metrics and `measureGraphPicture` will use `p.device()` rather than the image, so geometry follows whatever the painter is on. When a raster is given, the grid keeps its XOR behaviour, so the screen stays as it is. When it is null, the grid is plain zero-width lines in a grid colour. I could have tried to copy XOR with composition modes, but SVG has no honest equivalent, and on paper the crossings need no such trick. A new `paintGraphPicture` takes a caller's painter. It fills the picture rectangle with the background, draws, and wraps the work in save/restore so the caller's painter state is left alone.

The colours become a small struct with `screen()`, built from the palette, and `paper()`, which inverts each of them. That gives black on white for SVG, matching printing, without a second palette to keep in step. On a vector device a `drawLines` call of many short segments would become one element per segment. So I join segments where one ends at the next one's start and draw each run as a polyline. The raster path keeps `drawLines` unchanged.

Alarms are drawn on both paths. For each limit present, I draw a dashed line across the plot, using a custom 6/4 pattern in that limit's colour. It is drawn only when its row is finite and lies within the plot's top and bottom, and that pixel row is recorded in the drawing's output. The flagged points are assumed to be sorted indices. I walk them from `line.startPoint` through `line.endPoint`, capped at `copies.size()`. A point is skipped when it falls outside the plot or lands in the same column as the previous mark. Each mark is a 3×3 square, and all of them go out in a single `drawRects` call, so a vector device keeps them together. With no data line in view (`endPoint == 0`) only the limit lines are drawn. With no alarms at all nothing extra happens.

Other code needs matching changes. `GraphPictureInput` needs an alarms reference, and `GraphPictureDrawing` needs the alarm rows and a mark count. The colours struct and `paintGraphPicture` go in the header. The palette probably needs grid and alarm colour constants; that still needs a look. The graph view has to find each channel's alarm lines when the data is set and pass them in through a shared input builder. The export code will call the vector path for SVG and the raster path for PNG and the clipboard.

Tests should check several things. Raster drawing without alarms should give the same pixels as before. Each limit should come out at its expected row, or not at all when it is off the plot. Flagged points crowded into one column should yield one mark. `paper()` should be the exact inverse of `screen()`. The vector path should produce polylines and no XOR artefacts. A zero-sized input should return an empty drawing from both entry points.